The map editor keeps the host links of a map's objects, while it is visible, in a plain list of view pointers. The ping engine, which watches the map on screen, works with the host layer's own list of host object links, so what the editor exposes does not match what the engine expects. The editor should keep and expose its host links in the host layer's list type. The editor's header and its own code should still not depend on the host layer's classes, and adding, removing, clearing and rebuilding should behave as before.

Today `TGObjEditor` holds `FHostList` as a `QList<THostLinkView *>` and hands out a const reference to it through `HostList()`. `EditorObjectKinds::AddHostLink` and `RemoveHostLink` pick out host links by casting data objects to `THostLinkView`. The list is cleared on hide, in `ReadMapFrom` and in `RebuildHostList`, and it changes in `ObjectListNotify`, `LinkData` and `ChangeTemplate`. The engine that consumes `HostList()` needs the host layer's list of `THostObjectLink` entries, so the editor has to keep that list type.

I want the editor to keep its rule that kind-specific knowledge lives in `EditorObjectKinds`, so the header only forward-declares the list class. A by-value member, or a `std::unique_ptr` whose destructor runs in the editor's source file, would need the full class there, and that file probably should not include the hosts headers. Instead the kinds unit creates, deletes and clears the list. The editor keeps an owned raw pointer: it creates the list in the constructor and frees it at the end of the destructor, after `FGObjects` is detached and reset. `HostList()` returns that pointer. Inside the kinds unit, `AsLink` casts to `THostObjectLink`, Add and Remove work through the list's own Add, IndexOf and Delete, and `HostSearchTexts` reads the address and IP straight from the link.

Some edge cases need care. `RemoveHostLink` must still remove every occurrence, so it calls `Delete` while `IndexOf` finds the link. If `Delete` does not remove the entry, that loop never ends, so I need to check how `Delete` behaves. Data that is a `THostLinkView` but not a `THostObjectLink` will no longer reach the list, so `IsHostLink` and `HostView` need a look to make sure they agree with the new cast. Every call site in the editor has to use the new signatures, and so does every caller of `HostList()`, which now gets a pointer instead of a `QList`. The `QList` includes can go.

A test should check that, with the editor shown, adding a host-linked object puts it in the list once. Removing it, or replacing its data through `LinkData` or `ChangeTemplate`, should take out every copy. Hiding the editor or reading a map should leave the list empty, `RebuildHostList` should reflect exactly the current host links, and destroying the editor should free the list cleanly.